The encoder writes the MPEG-2 sequence end code as a literal four-byte array. The muxer separately assumes that any 4-byte video packet is that code. Both sides should take the code and its length from one shared definition, so they cannot drift apart and the muxer keeps telling end codes from pictures.

When TFFMpeg_encoder::Encode finishes a run, it emits a final video packet built inline from the bytes 00 00 01 B7 at a DTS of run.videoEmitted times the frame duration. TDvdMux::WriteVideo counts a packet as a picture only if its size is greater than 4, and a comment explains that 4 is the end code's length. Nothing ties these two facts together. If either side changed the byte sequence or its length, the muxer would quietly record the end code as a picture, or drop a real one.

I'll use a shared common header that holds the sequence end code as a constant. The encoder builds its vector from that constant's range, and the muxer compares the packet size against its size(). This matches the other shared common headers, and it is better than a local constant in each file. A test should check that the final emitted packet equals the constant and that the muxer adds no picture entry for it.